Every simulated device in devsim currently reports 127.0.0.1 as its network address, so LAN search returns the same address for the whole fleet and a client cannot tell the devices apart by address. Each device should have a loopback address of its own, configurable per device. It should also answer at that address on its service port, and it should keep answering on 127.0.0.1. When the network record changes, the device should follow: through a LAN network change, a client's write or the control socket. It then answers at the new address and no longer at the old one.

Today a SimDevice has one QTcpServer, m_server, which listens on its port. The network record (command 20) holds an IPv4 address at offset 64 and the port at offset 80, and listen() keeps the port field in step with the real port. Nothing acts on the address field, though. A client can write a new address through command 20, and the control socket's setrecord can seed one. The record then changes, but the device still accepts connections only where it did before. For the address to mean anything, the device has to be reachable there.

I will add a second server, m_lanServer, alongside m_server rather than moving m_server. The reason is that 127.0.0.1 must keep working for existing clients, and the port stays fixed because devsim serves the device on that port. followNetworkAddress() will read the address from the record and decide whether it is "own": loopback, but not 127.0.0.1. If the LAN server is listening at some other address, or the new address is not own, it closes. If the address is own and nothing is listening yet, it listens at that address on port(). A failure is logged on stderr and returns false. listen() calls it once at startup and fails if the configured address cannot be bound.

The device must act on every path that changes record 20. Those are the wire-protocol write in DeviceConnection::handle, the control socket's setrecord, and the LAN discovery network change in Fleet. In discovery, a non-loopback address cannot be served at all, so it is refused there with LW_ERR_PARAM, and a failed re-listen also reports LW_ERR_PARAM. Both servers feed onNewConnection, so it has to drain pending connections from both of them.

There are edge cases. A record shorter than 68 bytes yields address 0, which is not loopback, so no LAN server is opened. Rewriting the same address must not close and reopen the server and drop pending connections. Setting the address back to 127.0.0.1 must close the LAN server. On the config side, a per-device address key is needed, validated as loopback IPv4, and seedNetwork has to write it into the record. The default fleet gets 127.0.0.1 to 127.0.0.4.

A test should pin down several things. A device configured at its own address (127.0.0.2, say) accepts a login there and on 127.0.0.1. After a command-20 write that moves it, it answers at the new address and is refused at the old one. A non-loopback address in the LAN network change is rejected.